When a host session is reopened, the preset bar can show the wrong preset. The host state keeps only the preset's name, and whether it was edited is held in settings shared by every instance. So a restored sound that no listed file holds shows whatever entry its old index points at. The host state should name the preset file that sounded and whether it was edited since. A sound that no file holds should show its own name with nothing selected. States saved by older versions should still find their file by name, once.

Today, in the window, `findLoadedPreset` sets the processor's index from `currentPresetPath` only when that path is non-empty. Otherwise the index stays as it was put. The edit marker lives in `pluginSettings->presetModified`, which is not per-instance state. The tick test pins the flaw down. It restores a host state named "Elsewhere", a name no file holds, and the menu still shows "B" because the stale index 1 is kept. That was written as expected behaviour. It shouldn't be: the bar names a preset that is not what sounds.

I'm moving the preset's identity into one value on the processor, `loadedPreset`, holding name, file, modified and a `fileUnknown` bit. The processor saves file and modified in the host state. I considered keeping separate fields and setting them one by one. The window's `writePresetFile` already shows the cost of that: it swaps `presetName`, writes, and restores it. One value set at once avoids a reader catching a half-changed preset. `markPresetModified` and the tests then go through `loadedPreset.setModified`, and the unmodified checks read `loadedPreset.get().modified`.

The edge cases are three. First, a state whose file is known: the index comes from the file, compared through `presetFolder::indexOfFile`. The step logic uses the same call, so it matches files rather than raw path strings. Second, a state that names no existing file: the menu shows the stored name with `selectedPresetIndex` of -1. Third, a state of an older version, with no file attribute: only here is the file looked up by name when the window opens. After that the processor knows the path, so a namesake in another folder cannot take its place later. The `reopenSession` helper in the handler tests covers the older-state case by stripping `presetFile` and `presetModified` from the XML.

In these tests, `restoreStateNamed` must now also set `currentPresetPath`, to the factory file when one exists and empty otherwise. That way the restore mirrors what a real host state carries. The "Elsewhere" case should assert both the shown text and index -1. The namesake test builds an older state with `fileUnknown` set and index 1. It checks that opening the window selects the user file, and that `currentPresetPath` then holds that file's full path.